A material file written by hand can hold image sizes and offsets that no dialog would accept. When a scene registers such a material, those values should be brought into their range, and the user should get one note per file naming the fields involved, just as loading a preset in the program does. The ranges must stay wide enough for real use: an aerial photo laid over a terrain in projected coordinates, with sizes in kilometres and a full easting, has to load unchanged and with no note.

The preset loader currently finds a value's range with value_range_of on the field's variable pointer. When a value is out of range it clamps it and counts it, and the resulting note gives a count rather than names. Registering a material for the scene with mat_register probably reads the same field layout into an entry of mat_table, not into the global material preset. A lookup keyed on the variable's address would then find no range for those entries, so out-of-range sizes and offsets probably reach the scene as they are, or at least without a note. I want each field to carry its own range and a label, so the checks and the note apply wherever a field list is read. within_range then adds the translated label to the notes instead of incrementing a counter.

A test in the material table suite should register two files. "Far" has a negative size X, an oversize size Y and a huge negative offset X; these should come out at 0.001, 100000 and -1e7, while its offset Y of 5402000 stays as it is. "Ortho" has 2000 by 1500 with offsets 498000 and 5402000; all of these must survive exactly, which the double equality checks pin down. Exactly one error call should appear, for mat/Far only, listing "Image size X, Image size Y, Image offset X: brought into range." No note should be raised for Ortho.